Folded search through long Arabic texts is slower than it should be when the pattern's rarest letter is still common. Every place that letter appears causes the whole stretch of text around it to be folded and matched, even when the stretch plainly lacks other letters the pattern needs. Finding the anchor letter is also wasteful: each of its byte forms is searched through the rest of the text, and two-byte Arabic letters are found by a byte that appears almost everywhere. Searches must stay exact, with the same matches and the same reported anchor, while spending far less time on stretches that cannot match.

Today `TFoldedSearch` picks one anchor: the pattern character with the highest `Rarity`, skipping alef, spaces and codes above U+10FFFF. It gathers that character's UTF-8 sources into short ones (under three bytes) and long ones found by their lead byte. `NextAnchor` calls `Text.find` for every short source from `From` to the end of the text, even after an earlier source has already been found. `Find` then widens each hit to the part bounded by cuts (a surplus space or a hard-cut character), folds that whole part with `FoldArabicRange`, and runs `FindFolded`. When the anchor is a frequent letter, almost every part is folded and matched for nothing.

The fix I want is a cheap filter before folding. I'll keep up to three of the pattern's rarest distinct letters, rarest first, each with its own sources. The first one stays the anchor. The others only gate: a part is folded only if each of them has a source somewhere in [First, End). That is sound because a match lies inside the folded part, and every pattern letter must be produced by one of its sources there. Alef stays excluded for the same reason as before, since a waw or alef maksura carrying a small alef can stand for it. Letters are deduplicated, and `stable_sort` keeps pattern order among letters of equal rarity, so `Anchor()` reports the same letter as before. I'll move the per-letter source building into a small `TLetter` struct with `Code`, `Short`, `Long` and `LongLeads`, and replace `FAnchor` with a vector of letters.

Scanning also needs bounds. `TLetter::Next` takes a `To` limit, clamped to the text size. Each short source is searched only up to the best position found so far, and the long-lead scan is capped the same way. This serves both the anchor search and the range checks. For two-byte sources I'll search with `memchr` on the second byte and then check the byte before it. In Arabic text nearly every other byte is one of the two lead bytes of a letter, so scanning for the first byte would stop constantly. Starting that search at From+1 keeps the match start inside the range. `FindByte` returns npos when From >= To, so empty or inverted ranges are handled.

One ordering detail in `Find` matters: the update of `From` has to happen before the plausibility `continue`. Otherwise a rejected part would be found again without end. The rule itself stays the same: jump to End when the pattern holds no spaces, otherwise step to At + 1.

Unchanged paths: with `TFoldCase::Unicode` the constructor still returns early, and a pattern with no usable letters still leaves the list empty. Either way `Find` falls back to `TFoldOnDemand` over the whole text. Non-Arabic letters still fold to themselves, and with `AsciiUpper` they also get their other-case twin. The header's `Anchor()` now reads the first letter's code, or 0 when there is none. Nothing outside the class should need changes, but I'll check callers of `Anchor()`.

Tests should confirm that results are identical to folding the whole text. They should cover: a pattern whose anchor occurs but a secondary letter is missing from that part; a first part rejected followed by a later part that matches; ASCII case pairs among the secondary letters; two-byte sources whose second byte appears after the wrong lead byte; long three-byte sources near the range end; and patterns with spaces, where `From` advances by one.